The command-line tool can show a percentage on the status line only while splitting, and the "Разрезка" label is fixed. Checking a part set, and possibly other long commands, needs the same live percentage under its own label, so users can see progress there too.

Today the progress indicator for the command line sits in an anonymous namespace in the split command's source. It ignores `SetMaximum`, and on `SetPosition` it writes "Разрезка: N%" through a `TerminalLine`. `TerminalLine` draws only when standard error is a terminal. The new part-set check in `VerifyPartSet` also drives a `ProgressIndicator` with percentages: it calls `SetPosition(0)` first, then positions computed by `Percent`. A command-line verify command will probably want the same display with a different word in front.

Copying the class into each command would duplicate it. So I move it into the header beside `TerminalLine` and have it take the label in its constructor. Split then builds it with "Разрезка", and its output stays the same. The header now needs the `ProgressIndicator` include. `std::move` may also want `<utility>`, which I should check. `Finish` stays non-virtual, so each command calls it itself after the run. A test should pin that `SetPosition` shows exactly "label: N%" and that `SetMaximum` has no effect.